The test for whether a figure lies wholly inside the 3D clip polygon is folded into the custom series class. It is spread across private static helpers and five loosely tied members (the polygon, its edges, three face rectangles, their shrunk "safe" copies, and a margin where -1 means "not found yet"). That makes the geometry hard to test alone and easy to leave half reset between draws. Its rectangle helpers also count right and bottom as inside, which the canvas's rectangles do not. I want the clip test to be a self-contained piece the series simply holds while drawing in 3D, and the rectangle conventions to agree.

Today, ClipFor decides per figure whether the canvas must clip to the screen clip polygon. A figure wholly inside needs no clip, because the picture is the same either way and clipping costs a test on every pixel. To decide this, the series keeps clipPolygon_ and clipEdges_, built by ConvexEdges. Each ConvexEdge holds its start, its direction, its hypot length and the polygon's orientation from a signed area. InsideConvex compares the 64-bit cross product against margin times length. On top of that sit clipFaces_ and clipSafe_ rectangles and clipSafeMargin_. The source file adds its own Corners, an inverted-when-empty BoundsOf built on INT_MAX and INT_MIN, and WithinAny, all treating right and bottom as included.

None of this is about series data. It is convex-polygon geometry plus a cache, and the cache's parts must be set and cleared together. Moving the statics into an anonymous namespace would tidy the header but leave five members for the series to keep in step. So I want one clip object built from the polygon and faces, held as a std::optional. Then "clipping in 3D right now" is either present or absent, and clipOn_ stays as the flag for whether the canvas currently clips. The rectangle helpers belong on ui::Rect instead: Contains for a point and a rectangle, Intersected, and BoundsOf, all with the far edges outside. FromInclusive is for converting the places where inclusive rules, such as the faces, give the last pixel.

The edge cases need care. A repeated polygon point must still make no edge, so there is no zero-length division. Either winding must work. The margin grows with pen width. BoundsOf of no points must be empty, and of one point must cover exactly that pixel. Switching from inclusive to exclusive bounds is where off-by-one errors hide. The "safe" shrunk rectangles are found lazily for a given margin, and that laziness must survive the move.

In the source file, climits and cmath should no longer be needed. ScreenClipPolygon and ClipFaces both take l, t, r, b and the chart's Depth3DX and Depth3DY, so a small shared box built from clipBase and the chart avoids repeating them. The ClipFor comment should describe the cost without naming a backend, probably because clipping cost now depends on how the canvas tests pixels. Tests should pin down the Rect semantics: far edges outside, touching rectangles not intersecting, BoundsOf of empty and single-point input, and FromInclusive. They should also pin down the inside test: a figure inside, a figure touching an edge, and one within a pen width of it, all agreeing with InsidePolygon.